The accessible names on the up/down arrow buttons of the spin box widget ("Subir …" / "Bajar …") are hard-coded Spanish and cannot be translated. Screen-reader users of a translated interface hear Spanish labels. These names should go through the translation system like the rest of the UI.

Right now the arrow buttons in UpDownBox get their accessible name by concatenating a literal prefix, "Subir " or "Bajar ", with `what`. A literal can't be picked up for translation, and a fixed prefix-plus-noun order also forces word order on every language. Other widgets are moving their accessible names and tooltips to tr() at the same time, so this one should match.

I'll make each direction a whole translatable phrase with a %1 placeholder, "Subir %1" and "Bajar %1", and fill it with arg(what). Wrapping only the prefix in tr() and appending `what` would keep the order fixed, so I'm not doing that. There are two separate tr() calls rather than one phrase with the verb as an argument, so translators see each phrase complete. I still need to check that `what` is itself translated where UpDownBox is constructed, and that the class declares Q_OBJECT so tr() gives the right context. A test should check that, with no translator installed, the up button's accessible name is still "Subir " followed by `what`.